Reading show-file scores goes only through the general entry-box reader, which also allows blanks, exponents and a regional separator. Code that loads a show file needs a strict reader that accepts only the plain "[sign]digits[.digits]" form with "." as the point and refuses anything else.

The strict reader already exists in the source file as ReadPlainDecimal, but it sits in an anonymous namespace, so only code in that file can use it, ReadNumber probably among them. It takes an optional sign and digits with at most one "." and nothing else. For 15 digits or fewer it divides the integer mantissa by an exact power of ten, which rounds the same way as from_chars. Longer inputs go to from_chars. I mean to take it out of the anonymous namespace and declare it in the header next to ShowFileNumber, with a comment that names the form it accepts. I will state plainly that blanks are refused, since ReadNumber trims them and a caller could easily expect the same here.

Once it is exported, the function-local kPowersOfTen table becomes static constexpr, so it is built once and not on every call. Tests should pin down the following. Signed values and values with and without decimals are read. Blanks, exponents, commas and empty text all give nothing. A value longer than 15 digits gives the same result as from_chars. ReadNumber still agrees with ReadPlainDecimal on plain decimal text.